This test file, and several other sources and tests, no longer match the project's formatting rules. In this file, `<sqlite3.h>` is included before `<spawn.h>`, so the system headers are not in sorted order. Many lines also run past the column limit: long helper calls, SQL strings, vector initialisers, range-for headers and assertions. A formatter check therefore flags these files, and later edits would pick up unrelated reflow noise. I want the tree brought in line with the formatter and nothing else. The stress tests must behave exactly as they do now.

Today the stress test for compensatory leave is correct but badly formatted. The system headers are out of alphabetical order, with `sqlite3.h` placed before `spawn.h`. Several statements are written on one long line. These include the `AddLeaveCategory` call in `SetUp`, the `Insert Into HumOverTime` string in `Overtime`, the argument vector built in `Start`, the range-for over the query in `FreeHours`, the `LeaveFile` loop and the `AddPerson` call in the two tests, the `ASSERT_EQ(Run(...), 0)` in the loop over Q persons, and the grouped `humExcuse` query near the end. The cause is probably that these lines were written or formatted under a wider column limit than the formatter now enforces. Other files have the same problem.

I want to let the formatter produce the layout rather than wrap lines by hand. That keeps the result reproducible, so a later check-mode run stays clean. Hand-tuned wrapping would probably drift from what the tool wants and get reflowed again on the next edit. I therefore run it over this file and the other affected sources in one pass, and I only step in where its output changes meaning or reads poorly.

The main risk is the string literals. Splitting an SQL string relies on adjacent-literal concatenation, so I check every break point for its whitespace. In `Overtime`, the column list now breaks after "EndTime, " with "FieldACount, " on its own line. In the grouped query, the break falls after "From " and the next piece begins with "humExcuse". In both places the concatenated text must be byte-for-byte what it was. A lost space would silently change the SQL, or break it outright. The `Like 'L%'` and `Not Like 'LQ%'` filters must also stay intact, because the final check depends on them to pick out the bills sent during the kill phase.

Reordering the includes should be harmless. `spawn.h` and `sqlite3.h` declare unrelated things and neither relies on the other being included first. I still want a build to confirm this rather than assume it. The designated initialisers in `AddPerson` and `AddLeaveCategory` move to new lines but keep their field order. That matters, because C++ requires designators in declaration order.

Elsewhere the same pass wraps long `throw` messages in the schema and range checks, and reflows test case tables in the hostile-input tests. In one place the formatter's output for a `while` loop with a long `std::any_of` condition is hard to read. In the `WrittenTable` helper I would rather pull the condition into a small named lambda and loop on that, which keeps the logic the same and reads better. Any other spot where the output turns awkward probably deserves the same treatment, but only when it keeps behaviour unchanged.

No new test is needed, since nothing observable changes. The proof is that the project builds, the formatter in check mode reports these files as clean, and the existing stress tests still pass unchanged. Those tests are the concurrent-save test, which ensures an hour is never granted twice, and the kill-and-rebuild test, which ensures bills stay whole and balances stay true. If either of them changed outcome, that would point to a broken string concatenation, so I look there first.